Ether Dream controllers can only be used today when their host and port are typed in by hand. They broadcast their presence on the network, so the program should find them on its own and list each one once, named by its MAC address. It should also still play to the address each broadcast came from.

The protocol header already knows the 36-byte broadcast layout and can parse it through ParseEtherDreamBroadcast. It also names the TCP port, kEtherDreamPort at 7765. It does not name the UDP port that controllers broadcast on, and it has no way to produce a broadcast datagram. I add the port, 7654, as a named constant next to the TCP one so the discovery listener doesn't embed a magic number. I also add an encoder, EncodeEtherDreamBroadcast. It mirrors EncodeEtherDreamStatus and writes the MAC, the two revisions, the buffer capacity and the point rate, then appends the encoded status.

Tests need the encoder to send realistic broadcasts over loopback without hand-building byte arrays. It also keeps encode and parse symmetric, so a round-trip test can pin the layout. The discovery tests should show four things. Malformed datagrams are ignored: empty ones, 35 bytes, 37 bytes, and oversized ones. Repeated broadcasts from one MAC yield one controller. Each controller is found by identity and by display name. A discovered controller streams to the sender's address.